On systems with no help file, the first-start page has nothing to show where the "what's new" help page would be, so the user sees a blank area. In that case the page should show this version's list of changes instead, the same list the update dialog shows.

Today TfrmFirstStart::ShowEmbedded hides mmVersionInfo and resolves the whatsnew topic through htmlhelp::TopicFile. It only calls setSource on helpViewer when that topic is non-empty. With no help file, nothing is loaded and the page stays blank. TfrmUpdate already reads the change list from "Changes.txt" beside the executable, but it does so inside loadChanges, which writes straight into its own m_versionInfo. I will pull that file reading out into a static TfrmUpdate::ChangeList that returns the text, or an empty string when the file is missing. loadChanges then simply uses it. This keeps one source for the text instead of copying the file logic into the first-start form. In the empty-topic branch, ShowEmbedded hides helpViewer, fills mmVersionInfo with the list and shows it.

A missing Changes.txt still gives an empty memo, which matches what the update dialog already does. The first-start test setup has no help file. The test should check that helpViewer is not visible, that mmVersionInfo is visible, and that its plain text equals TfrmUpdate::ChangeList(). That needs fmUpdate.h, QTextBrowser and QPlainTextEdit included in the test.